The move-buffer fault test only arms faults that make a whole disk step fail: create, open, write or read. It never covers a disk that fills up partway through a block. In that case part of the block has already reached the file when the error dialog comes up. We need coverage for it. After RETRY, the window must end where it was put down, and the screen, table and move buffer file must match a clean run byte for byte. After CANCEL, the window must stay where it started with its contents back, just as it does for a plain write fault.

Today each case in EachStepAnsweredEitherWay names a platform::DiskStep. The loop turns that step into a script line by indexing a local StepWords array of "create", "open", "write" and "read" with the enum cast to int, then appending it to "fail disk ". That works only while the enum's order matches the array, and it can only express "this step fails outright". The disk layer now takes write faults that let a number of bytes through before failing. The script line for that is probably "fail disk write after N", but the exact syntax the script reader accepts still needs a check. An enum value can't carry the byte count.

I don't want to grow the case struct with a step field plus a byte count and rebuild the line from parts. It's simpler to have each case hold the exact script line that arms it, a const char* Fault. The loop then only adds the newline. This also drops StepWords and the enum cast, so nothing can fall out of step with DiskStep's order, and the using-declaration for DiskStep goes too. While editing the includes I'll put live_screen_fixture.h after the dravo headers. The other file's includes are being ordered the same way.

The new cases fail the first write after 1000 bytes. With RETRY, the expected outcome is the same as for a plain write fault: the window ends at 300 and its contents come back. The point of the test is that RETRY writes the block again from its start and does not carry on after the bytes that already went in. If the code resumed mid-block, or appended the whole block after the partial one, the buffer file would come out longer or shifted. With CANCEL, the window ends at 100 with its contents back, like the existing write-CANCEL case. I'll add a comment on the cases saying what RETRY must do, because otherwise the expectation looks identical to the ordinary write case.

The buffer check changes as well. EXPECT_EQ on two whole buffer strings prints both when they differ, which floods the output with binary bytes. I'll assert the sizes first, since a mismatch there is the likeliest sign of a block written twice or resumed part-way. Then I'll assert equality as a plain boolean with the message "the move buffer file differs". Screen and table are still compared exactly as before, and ClearDiskFaults still runs after every case.

The test has to show that a partially written block is redone from its start under RETRY: identical screen, table and buffer size and bytes. Under CANCEL, the window must stay at 100 with its contents restored. The other eight cases must keep passing with the string form of their faults.